The GPU coefficient predictor tests do not cover a model whose metadata has no affine bilateral grid shape. Such a model should be refused at construction with a clear "unsupported affine grid matrix of 0 x 0" error, not built or mishandled, because graphs and metadata are outside input.

The ModelsThatCannotBeBuilt test builds a list of cases, each with a name, a model and an expected error fragment. The models come mostly from MakeModel with mismatched layer or grid parameters. None of them leaves the grid shape out of the metadata. The header says construction refuses any grid matrix other than 1 x 2 or 3 x 4. When the shape field is absent, the matrix probably reads as 0 x 0, and that case should hit the same refusal. I want a test that pins this down so a missing field cannot pass as some default layout.

Instead of adding another MakeModel variant, I start from EmbeddedStructure(1), which is a well-formed model. I clear only affine_bilateral_grid_shape, so the grid shape is the sole fault, and I expect the message "Unsupported affine grid matrix of 0 x 0". I build it in its own scoped block and push it into cases like the others. I also include iostream in this file.